The application object, which catches exceptions escaping event handlers, reports them through a process-wide installed prompt. The program now passes its prompt explicitly everywhere else. The application should use the run's prompt directly, so the crash-test fixture that builds it must supply one.

At present BrimloApplication's notify catches anything thrown out of QApplication::notify and calls ShowCurrentException with no argument. That probably falls back to whatever prompt was set through Prompt::install, and RunProgramWith installs the run prompt for exactly this kind of code that is not handed one. With the constructor now taking a Prompt& and keeping it, the application reports through that reference, and RunProgramWith can build the application after choosing its prompt. The crash test fixture builds a BrimloApplication in SetUp, so it has to pass a prompt too.

I use an InstalledPrompt member, the scripted test prompt other GUI fixtures now hold. I declare it before app_ so that it is constructed first and destroyed after the application, since the application keeps only a reference. TearDown already resets app_ first anyway. The crash tests should still see any exception the application catches, now arriving at this prompt.